The palette tests are order-dependent and flaky. The desktop palette saved at startup and restored after a test can come back with colours from whatever style is active by then. The drawing check can also grab the push button before the main window is active. Both should be made reliable.

Right now initTestCase copies QApplication::palette() straight into desktop. That copy presumably gets set back after tests that change the palette. The catch is that a QPalette only carries the roles it has explicitly resolved. One that names none falls back to the current style's colours once it is set again. So after a test switches style, "restoring" desktop quietly produces different colours. My plan is to build desktop by hand, walking every QPalette::ColorGroup up to NColorGroups and every role up to NColorRoles, and setting each brush from the given palette so every role is explicitly named. I need to check that the restore path still uses desktop and that the VELBRIN_DARK_DESKTOP branch still works on top of it.

checkDrawing grabs PB1 and samples the pixel at (2, 2) as the button face. If the window isn't active, the button can be drawn with the inactive colour group and give a different face colour. So I'll activate driver->main() and use QVERIFY on QTest::qWaitForWindowActive first. Platforms that never activate the window will then fail outright instead of comparing the wrong colours. A test should pin down that the palette after restore matches the startup one even after a style change.